A SAMI file's encoding is detected by opening and probing it separately from the open used to read it. If the file changes between the two opens, the encoding can come from a different file than the one converted. Where the system allows, the probe and the read should use one open.

Today ConvertFile asks DetectEncoding for the encoding from the path, which probably goes through ReadFirstByte and its own open and close. It reports EncodingUnreadable with the "data file could not be opened" error, and only then calls OpenInputFile to open the file again. Two opens mean the byte that picks the encoding may not belong to the file that is read, and the start of the file is read twice. I want one call that opens the input and returns its first byte. It returns -1 where the probe would have failed, so the same error message prints. It returns -2 when the probe worked but the open did not, which stays a silent -1 as the old OpenInputFile failure was. An empty file gives 0.

On POSIX one descriptor can serve both. I use pread at offset 0 so the input still starts at its first byte. The bytes read there can be handed to the conversion window instead of being read again. Windows keeps two opens, because the probe must refuse a file another program is still writing and the input must share writing. The first byte then has to be mapped to an encoding without DetectEncoding's path-based probe; that mapping probably needs to stand on its own. Tests should check that the byte returned is the open file's first byte for byte-order marks, plain text, a leading NUL and an empty file. They should also check that the source still reads from the start and that nothing stays open on -1.